The board panel keeps its own copy of the board origin and the fill and line colours. The layout has to write these values onto the panel, and the panel works out where its image goes from them. This duplicates state that lives elsewhere. Drawing the panel should depend only on the scene's own coordinates. The panel should hold just the image and the sizes it was built for.

Right now BoardPanel carries originX and originY, which the layout writes. draw() places the image at originX minus clueStep times rowClueSlots minus margin, and the same on the y axis. rebuild() also stores fillColor and lineColor, though they only feed the image it paints at that moment. Those public fields are how the test fixtures and the old Frame wiring copy origins into each piece. Since draw's own comment already says the image's top-left sits at board point (0, 0) of the laid-out scene, the sensible fix is to draw at QPoint(0, 0) and let the painter's translate and scale from the view transform do all the positioning. The other option, having the scene keep pushing origins into the panel, just keeps the duplication.

Everything that set panel.originX/Y or read fillColor/lineColor has to stop doing so. That includes the scene setup in the painter tests, which now goes through a session and a scene object. A test should check that the panel's ink lands at the scene corner under the transform. For example, it could check that the frame edges sit where SceneGeometry::sceneExtent predicts at scale 1.